Pressing Ctrl-C or sending SIGTERM while the command-line generation runs does not stop it cleanly. The half-written file can stay in the output folder beside whole files. Nothing says the month's set is incomplete, and the exit status does not show that the run was interrupted. An interrupt should work like the window's "Cancelar": the file being written is dropped, nothing after it is written, the rest of a batch is skipped, and the user is told the set is incomplete. The exit status should follow the usual convention, 130 for Ctrl-C and 143 for SIGTERM. The help text should list every exit status so scripts can rely on them.

Today `comandoGerar` connects to the database and then loops over every entity and month. For each pair it builds a `ProgressoTerminal` and a `GeradorSigfis` and runs the generation. `ProgressoTerminal` only tracks status and draws the progress line. Nothing in this command reacts to a signal, so Ctrl-C probably falls to the default handling and kills the process mid-write. The folder is then left with a truncated file. The generator already has a way to stop, `cancela()` through `st.Parar`, and it now returns `Resultado::Cancelada`. It also removes and marks an unfinished file, and checks the stop flag at record and file boundaries. The command line just never triggers it.

I don't want the signal handler to call `cancela()` itself. The handler should do almost nothing, and the current generator changes with every month of a batch. So the handler only records which signal arrived, through `instalaInterrupcao()` and `sinalRecebido()` from the interrupt helper. The observer polls that flag at the two points the generator already calls it: `registroEscrito()` after every record and `processaEventos()` between files. This is the same path the window's "Cancelar" uses. `ProgressoTerminal` gets a plain `gerador` pointer, set right after the generator is built. `olhaInterrupcao()` calls `cancela()` once a signal is seen, if there is a generator and it has not already been asked to stop.

I install the handler only after `dm.conectar()` succeeds. Before that there is nothing to clean up, so an interrupt during connection or its prompts can probably keep its normal effect. In `codigoDoResultado`, `Cancelada` maps to `codigoDeInterrupcao(sinalRecebido())`, which should give 130 or 143. On the command line a cancel comes only from a signal, so the flag is set whenever that branch runs. I still need to check what `codigoDeInterrupcao` returns for 0, in case that ever happens.

A cancelled run in the batch is handled apart from a finished one. I print the file table so the user sees what was written, and print `mensagemFalha` to stderr, which says the files do not form a complete set. I add a "cancelada." line to the batch summary and raise `pior`. Then I leave the month loop without calling `confereExecucao`: an incomplete set must not be checked or archived as if it were a month's output. Both loops also test `sinalRecebido()` before starting the next run, so the remaining entities and months are skipped.

One edge case needs an explicit override at the end. The signal can arrive between runs: after a month has finished, during its check, or before the next generator exists. No run then returns `Cancelada`, and `pior` could stay 0 or 1. So after the loops, any received signal sets `pior` to the interrupt code, whatever the earlier runs gave. The help text now lists every exit status: 0 with no errors, 1 for court rule errors in the log, 2 when generation could not start or failed, and 130 or 143 when interrupted. It also says the file being written is deleted and the later months are not generated.

A test should send SIGINT, or SIGTERM, during a run long enough to be caught between records. It should check that the exit status is 130, or 143. It should also check that the file being written is gone, that later months of a batch have no folders, and that no archive is made. A second case should interrupt between two months and check that the status is still the interrupt code and not 0.